The quad search takes a trial pixel scale and a relative tolerance. Nothing checks that the tolerance actually limits which trial scales still solve a field. A field whose true scale is 8 should solve for trial scales s with |8/s − 1| ≤ 0.15 and fail just outside that band. The acceptance window on each side should be confirmed, and the hit and scale-acceptance counters should stay consistent.

search_quads receives a trial scale and a tolerance (0.15 here) and reports ok plus stats such as hits and scale_ok. The existing tests only solve known pointings at their true scale. That means a wrong comparison, such as using s/8 instead of 8/s or a tolerance applied on one side only, would go unnoticed. I want a test that brackets the limit from both directions. It uses the cached test sky catalogue and a single pointing at (150.3, 30.2). It tries trial scales of 8/1.14 and 8/0.86, which are inside the band and should solve. It also tries 8/1.16 and 8/0.84, which are just outside and should not.

Using ratios of exactly 1.14 and 1.16 keeps the cases off the boundary, so floating-point rounding cannot flip the result. For every case I also assert that hits ≥ scale_ok, because scale acceptance is probably a filter applied after a hit. No hint is passed (an empty SkyHint and −1 for the remaining argument), so the scale check is the only thing that can make a case succeed or fail.